When saving a backup fails, the warning only says that the backup failed. It never says why: a full disk, a folder that cannot be written, a catalog too large to fit. Users need that reason to fix the problem. The warning should give the failure, then the system's reason.

Today saveBackup takes a ProjectController member that returns bool. It runs the write inside a Busy scope, and on false it calls tell with the fixed failure text. Whatever the controller learned about the cause is lost at that bool. The fix is to have the write members return a QString that is empty on success and holds the reason on failure. saveBackup then appends the reason to the failure text, separated by a blank line, so the message reads what went wrong and then why. I choose a string over an added error-code enum because the controller already has the file's errorString or the errno text in hand. Success is still signalled by an empty string, and saveBackup's own bool return stays as it is, so its callers keep working.

The member-pointer type in the header has to match. backupProject and the other writer it is given must change their return type, and their tests now compare against an empty QString instead of using QVERIFY. The UI test should check two things: that the informative text starts with the old failure text followed by a blank line, and that it contains the system reason, for example qt_error_string(ENOTDIR) when the target's parent is a file.